When a video conversion starts, its save folder is looked up by path several times. There is a directory check, a free-room query, a write-access check, and then a separate open for reserving the output name. The save folder may be the shared one, which a member can point elsewhere between these looks. All checks and the reservation should act on the same opened folder, with clear error codes for a missing or refused folder.

Today prepareTarget checks fs::is_directory on the path, asks volumeRoom about the path, and calls ::access on the path. Only after that does it call OutputFiles::reserve, which opens the folder itself through a file-local openFolder that walks the shared-names table. So each check may see a different folder from the one the reservation finally writes into. The fix is to open the folder once in prepareTarget and hold that descriptor for every later look. The room query goes through nameOfOpenFile(held), and the write check uses faccessat on ".". Then the descriptor moves into reserve, which changes to take it along with the path. reserve no longer needs its refusal out-parameter.

To do this, openFolder leaves the anonymous namespace and is declared in this header. It must keep errno, because the caller maps ENOENT or ENOTDIR to ERR_MOVIE_NO_FOLDER and anything else to ERR_MOVIE_FAILED. reportRefusal may clobber errno, so I save errno and restore it around that call. A test should cover a missing folder (NO_FOLDER), a refused shared folder (FAILED, with failure filled), and a folder replaced after the open, where the output must still land in the held folder.